The include lists at the top of this file are out of alphabetical order. "game/support/frame_shot.h" comes before "game/scenes/...", and "game/screens/scene_player.h" comes before the "game/scenes/" headers. The includes should be sorted so the file matches the project's include-ordering convention and passes style checks.

The file has two include groups. The first starts with its own header, "game/bonus/sample_puzzle_moves.h", then lists frame_shot.h ahead of sample_rooms.h, which is out of order. The second group puts "game/screens/scene_player.h" ahead of the four "game/scenes/" headers (card_room, clue_card, cross_button, evidence_room). Strict lexical order puts "scenes" before "screens" and "scenes" before "support". A formatter with include sorting would probably flag both spots. I move each misplaced line to its sorted spot, keep the headers grouped as they are, and leave the file's own header first in the first group.

Nothing is added or dropped, so behaviour should not change. The reorder could in theory expose a header that quietly depends on something included before it. A clean build of this file would confirm whether there is such a dependency. Beyond that, the existing tests only need to keep passing; there is nothing new to pin down.